Render notifications registered on the AU wrapper are kept in a plain growable vector. Host property calls add and remove entries while the render thread walks the same list. Nothing coordinates the two, so a render can see a half-changed list or a freed buffer. A callback that removes itself from inside its own notification is a common one-shot pattern, and it is not handled safely either. I want the list to stay consistent for the render thread at every moment. A callback must be able to remove itself during a render, and removal has to take effect from the next render on. The number of callbacks should have a fixed bound, and hosts should get a clear error when they exceed it.

Today AddRenderNotify pushes onto the std::vector mRenderNotify. RemoveRenderNotify finds the first entry with a matching proc and erases it. Both run on whatever thread makes the property call. The render path walks the same vector. A push_back can reallocate under a walk that is in progress, and an erase shifts elements under it. The same applies when the callback that is being walked calls these functions itself, on the render thread.

I plan to hold the notifications in a fixed-size RenderNotifyList, an array of 32 entries plus a count, wrapped in the IRealtimeShared helper. A Modify call publishes the new list as a whole, so a render sees either the old list or the new one and never a mix of the two. I pick a fixed array over a locked vector because the render thread must not allocate or block. The cap of kMaxRenderNotify, which is 32, follows from that. Adding a 33rd entry returns kAudio_MemFullError, which I also need to add to the platform header. Removing a proc that is not in the list still returns noErr.

The subtle case is a modification from inside the render's own read. IRealtimeShared reports a second such change within the same read as kInsideOwnRead. One change within a walk has to be allowed, because that is the one-shot pattern and it must succeed. A second change in the same walk would rewrite the list the walk is reading, so it gets kAudioUnitErr_CannotDoInCurrentContext, and I need to define that constant too. I also make the host callbacks an IRealtimeShared, for the same reason. While I am in this code, MIDIEvent and SysEx should push to queues that belong to the host rather than the editor's queues.

For tests, a one-shot notification removes itself on its first call and then tries to add itself again. The removal must return noErr and the re-add must return CannotDoInCurrentContext. A later render must not call it again, so the call count stays at one. A second test fills all 32 slots and checks that the next add fails with MemFull. A render must then record 64 flags, pre and post for each of the 32 entries. After one removal, adding again must succeed.